The frmOptions control table packs three entries per line in aligned columns. That makes it hard to read and hard to check against the form's enumeration order, and a single edit churns whole rows. Each control should be easy to find and change on its own.

Right now kNames lists nine platform::win32::ControlName entries, three to a line, padded into columns. The comment above it says the entries are in the order in which frmOptions enumerates its controls. With the packed layout, that order is hard to follow by eye. It is also easy to misplace an entry when inserting one, and any insertion reflows the columns of neighbouring entries. I want one entry per line, keeping the same IDs, names, indices and order, and the trailing comma so the formatter keeps the vertical layout.

This is a layout-only change. The array contents, the optMode indices 0 to 2 and the lblInfo index 0 stay as they are, so behaviour cannot change. The formatter configuration probably deserves a look so it doesn't pack the entries again. No new test is needed; the existing control-name lookups should pass unchanged.